The payload sources do not follow the project's formatting rules. Each file's own header is not included first, ahead of the standard headers, and a few lines run past the column limit. This makes the code harder to read and to review. Bring these files into line with the style, with no change in behaviour.

In this file the include block puts the standard <cstddef> ahead of "payload/installer.hpp". The installer header does the same: standard headers come first and the project's own headers last. Our style wants the file's own header first, then a blank line, then the system headers. Putting the own header first also checks that payload/installer.hpp compiles on its own. The condition in findCarried that checks file.type, file.name and both sameNoCase calls sits on one line that is too long. So do the CarriedLookup alias and the installPayload overload that takes a lookup.

I reorder the includes and wrap those long lines, breaking after the && operators and before the continued parameters. The logic stays exactly the same: the null checks still come before the sameNoCase calls. Other files probably have the same problems, so the formatter should run across the whole tree. No new test is needed. The existing lookup tests only need to keep passing.